When the launcher reports an error about a path, such as a directory it cannot create or open for writing, the path can come out mangled or cut short if it holds characters outside plain ASCII, like Cyrillic. Users then cannot tell which path failed. Error messages should show the whole path in every case. On a console it should keep its real characters. In a pipe or a file it should use the output code page, with the system's replacement character for anything that code page lacks.

Today the fatal error helpers hand a path straight to fprintf on stderr, with %ls on Windows and %s on Linux. On Windows, the C runtime converts a %ls argument through the current locale. It probably stops at the first character that locale cannot encode, so a Cyrillic temporary folder name comes out truncated or missing. I want one function in the OS layer, os_print_path, that takes a stream, a format with exactly one OS_PRI_S, and the path. It writes UTF-16 when the stream is a console, and converts to the narrow output code page otherwise, letting the system substitute its replacement character. Each caller then keeps its message constant and only swaps fprintf for this function. The header needs stdio.h for FILE. On Linux it can probably just print the bytes as they are.

The message constants keep their OS_PRI_S, and their comment should say paths go through os_print_path. A test should make TEMP and TMP point at a file with a Cyrillic name and run a GUI onefile app, which has no console. It should expect EXIT_CODE_FAILURE and empty stdout. It should also expect stderr to start with "Error, failed to open '", followed by the path converted with CP_ACP and WC_NO_BEST_FIT_CHARS, and to end with "' for writing.\n" as the only line break.